Hostile or broken mail can still hurt the parser. A message nested very deeply, or a long chain of messages attached inside messages, makes parsing far slower than it should be. The depth limit also cuts off structure well before the point where it would really cause trouble. Separately, a multipart whose boundary never appears parses to nothing: no parts and no text, although the content is there in the raw message. Parsing should stay cheap and stable however the sender nests things, should keep part numbering exactly as now, and should still show the text of such a boundary-less message.

Today `walk` recurses once per nesting level, carrying an IMAP-style part id and a depth. It stops descending when the depth passes `MaxDepth`, which is 64. That limit exists only to protect the stack during the walk. Callers rely on the visiting order. `build` resizes its `path` to the depth of each entity and treats `path.back()` as the parent, so it needs a preorder, depth-first sequence. `findPart` uses the visitor's return value to skip children once it has found its target.

I want to replace the recursion with an explicit stack of pending entries, each holding the object, its part id and its depth. Then the walk itself no longer cares how deep the sender nests. To keep the order `build` depends on, I push a multipart's children from last to first, so the first child is popped first and the sequence matches the recursive preorder. A message part pushes its body the same way as before: a multipart body inherits the parent's id, and a single body gets child 0. A false return from the visitor still prunes only that entity's subtree, which is exactly what the recursive return did, so `findPart` behaves the same. The limit still matters for something else, though. The resulting `Part` tree is nested vectors of children, and destroying it probably recurses. I raise `MaxDepth` to 1000, which bounds that destruction on an ordinary stack while letting far more legitimate structure through than 64 did. Other users of `MaxDepth`, such as the depth argument in `appendAddresses`, probably need a look to confirm a larger limit is still reasonable there.

The slowness has a second cause. `describe` sets a size for every non-multipart by calling `decodedSize`, and for a message part that means writing out the whole attached message. In a chain of messages attached inside messages, each level writes out everything below it, so the total work grows with the square of the depth. `build` already computes `listed`: an entity is listed when its parent is listed and is not a message. I compute it before calling `describe` and pass it in. Ordinary leaves are then always measured, but a message part is measured only when it is listed. A message attached at top level still gets its size; one buried inside another attached message does not. That is cheap to do, and nothing seems to list those inner parts anyway.

For the boundary-less case, GMime apparently leaves all the content in the multipart's prologue, with no children. So after choosing the text and html leaves, if there are no leaves at all and the body is a multipart, I set `result.text` to the prologue plus the epilogue, converted with `guessToUtf8`. In that situation `textLeaf` is null, so this never overwrites real text.

Edge cases to keep in mind. A null root just yields nothing, as before. A message part without a message or without a body adds no children. Depth is still checked when an entry is popped, so entries past the limit are dropped and not visited. The condition in `describe` moves from "not a multipart" to "a leaf part, or a listed message part". That probably changes nothing for ordinary content, but object types other than these three would now go unsized, and I should confirm no such type reaches it.

Tests should pin down several things. A message nested thousands of multiparts deep parses without crashing. A long chain of attached messages parses quickly and keeps a size on the top-level attachment. Part ids and child order for ordinary nested mail stay exactly the same, and `findPart` still finds the same sections. A multipart with a missing boundary yields its prologue as text.